The Hodrick–Prescott and Prescott trend kernels should give exactly the bits of the plain textbook computation, and raise exactly its floating-point flags, on every call. That has to hold whatever lambda and span the previous call used, so work kept between calls must never change a result or hide a flag. The handlers filter float series, so users also need float forms of hpfilterkernel and prescottkernel. These widen to double, use the double trend and round each value back, and may write over the input. Results must stay faithful near overflow and in the subnormal range too.

The kernels probably keep work between calls. The existing test already checks that the kept elimination for hpfilterkernel gives the bits of the whole band solve. That comparison runs on fresh calls, though. It does not show what happens when a call with one lambda and span follows a call with another. It also says nothing about flags. When kept work is reused, the divisions and reciprocals of lambda are not redone. The inexact, overflow or invalid flags those operations raised then go missing unless the kernel raises them again on purpose. I want the contract to be "same bits, same flags as the rule, after any call", with nothing looser.

For that I write the two rules out literally in the test. prescottrule follows Prescott's recursions: the gain pass, the forward pass and the backward pass. Every inverse gain and determinant is formed where it is used, and nothing is kept. hprule builds the five bands of I + lambda K'K and hands them to hpsolve. I mark both noinline so they compile as standalone references and are not folded into the calling test. I compare against these rules rather than against tolerances or stored outputs. A tolerance would hide exactly the reordering and reuse bugs I care about.

The series are picked with flags in mind. A zero series makes every operation on the data exact, so only the work on lambda and the span can raise inexact. If reuse drops a flag, this series shows it. I also use a ragged series, a constant, a ramp, and one that alternates 3e38, -1e-44 and 2.5e-30. The call list mixes odd and even spans, short and long ones, because the middle of the span and the steps that finish one or two observations depend on both. Pairs repeat right after one another and also after other pairs, and everything runs in two passes. Each case is called twice, so one call may build the kept work and the next uses it. A span of 3 is run only through Prescott.

The float overloads are checked the way the handlers use them, with the trend written over the input. The expected value is the rule's double trend rounded to float. The expected flags are the rule's flags together with those raised by that rounding. I measure the rounding flags separately and combine them with the rule's.

NaNs need one exception. With lambda 1e-300 the square of the gain built on its reciprocal overflows, and invalid operations produce NaNs. Their sign depends on which operand the compiler puts first in an addition or multiplication, and the written code leaves that open. So samebits accepts any NaN against any NaN and demands identical bits everywhere else. On a mismatch it reports the position and both values.

A second test covers doubles no float series can hold. It uses alternating ±1.7e308, which overflows, and small multiples of 3e-310, which are subnormal. It adds a single 1e308 in the middle of an otherwise flat series, and values at the edge of the normal range. Below the normal range, doubling a rounded sum or product no longer equals rounding the doubled value. So any rewrite of 2·M1 − M2 or of the gain updates that looks like an algebraic identity would show up there. I run this against prescottkernel for spans of 5, 6, 40 and 41 and lambdas of 0.5, 100 and 1e8. Both tests clear the flags at the end so they do not leak into other tests.